The test mount can only answer at once or hold every request until told to answer. Real shares are often neither: a NAS over Wi-Fi or a disk spinning up answers every call, only late. Code that waits on such shares needs testing against that case. The standalone hung-mount tool should take an option that makes the mount answer each call a chosen number of milliseconds late. Calls made side by side should each take about that long, not queue one behind another. A zero or unreadable value should be refused with the usage message.

Today hung-mount parses --answering, --refusing-links and --file, fills a serving options struct, and runs the command under a mount that either holds requests or answers them. The server now has a DelayMs option and a 'D' control command. Each request gets its own due time in a multimap and is handled by HandleDue, and the poll timeout comes from that. So what is left here is exposing the option on the command line, so the behaviour can be tried by hand and by tests that use the tool rather than the in-process mount.

I add a --delay MS flag that consumes the next argument, the same way --file checks i + 1 < argc. I parse it with std::atoi, which needs cstdlib. atoi returns 0 for garbage, so rejecting values that are not above zero covers both a non-number and an explicit 0 or a negative number, and returns Usage(). A zero delay would mean nothing anyway, since the server only delays when DelayMs is positive. I don't add range checking beyond that. The delay only matters once the mount is answering: while it holds, requests go to FHeld first. So the header comment says to pair it with --answering. I update both the comment's synopsis and the usage string, wrapping lines to keep them within width.

The in-process test that pins this down already exists: two stats started side by side each take at least the delay and still return the right sizes, and clearing the delay restores prompt reads. For the tool itself, a hand run with --answering --delay and a timed stat would confirm it. An invalid value should give exit status 2.